The source does not match the project's clang-format style. Continuation lines in the work-order list query builder, and in many other files, are indented differently from what the formatter produces. The sources should be reformatted so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must stay the same.

In sqlWorkOrderList, two wrapped expressions are indented in a way the formatter does not accept. The first is the `+ QStringLiteral("'))")` tail of the WHERE clause built around `t`. The second is the `"<>'1'"` string continuation after the NULLIF quantity test. The formatter wants continuations of an argument to `s.add(` lined up relative to the open parenthesis. So both lines move right by two columns. Only whitespace changes. The SQL text, the NULLIF guard and its comment, the search LIKE clause and the ORDER BY all stay exactly as they are.

This is one piece of a tree-wide reformat. Other files get the same treatment: leading-comma constructor initialisers, empty bodies folded to `{}`, short case labels on one line, and lines rewrapped to the column limit. I re-run the formatter over everything rather than hand-editing. No new tests are needed, because the generated strings are identical. The existing query and UI tests should pass unchanged, and a format check over the tree should report no differences.